DesktopButtonLinks and DesktopSpeedButtonLinks each spell out four rectangles from the desktop style picture, and the two copies differ only in their column and in which face the focused state reuses. That duplication makes it easy to mistype a coordinate in one copy and not the other. The code should state the picture's layout once, and both buttons must keep exactly the faces they resolve to today.

Today both functions build a TButtonStyleLinks by hand. The normal, hot and pressed faces sit at rows 168–207, 212–251 and 255–294. The plain button uses columns 4–84 and the speed button uses 86–126. The only other difference is state 3, the focused face. The plain button repeats the hot rectangle there, and the speed button repeats the normal one. Each call passes through AtScales, so the focused entry is a fresh copy of the same links.

I'll add one helper in the anonymous namespace. It takes the column edges and a flag for whether focus looks hot, and each public function becomes a single call. I'll derive state 3 from state 1 or state 0 instead of calling AtScales again, which keeps the same coordinates and states the intent plainly. I won't make the rows parameters, because both columns share them. Tests should check that DesktopButtonLinks and DesktopSpeedButtonLinks give the same rectangles per state as before, and in particular that focused matches hot for the plain button and normal for the speed button.